Writing whole-number values as text (the Art::Text case in haengeAn) goes through a printf-style call for every single value. On large outputs that is needless overhead. The digits should be produced more cheaply, with exactly the same text as today.

Today, when a Rohwert of kind Ganz is written as text, haengeAn casts r.ganz to long long and formats it with snprintf "%lld" into a 24-byte buffer. It then appends the returned count of characters to the output. This runs once per integer cell, so the format string is parsed and the general printf machinery is entered over and over. std::to_chars from <charconv> writes plain decimal digits straight into the buffer. It does no format parsing and always uses the same decimal form, and it returns the end pointer, so the length is simply ende minus ziffern.

The 24-byte buffer stays. A 64-bit value needs at most 20 characters including the minus sign, so to_chars cannot fail here, and I ignore its error code. I pass r.ganz without the cast, which is fine as long as its type is a plain integer; to_chars has overloads for those. A test should pin down that the output is unchanged for zero, negative values and the 64-bit minimum and maximum.